The window test fixture always starts its scripted SMTP server with the default behaviour. Window tests cannot ask for a server that, for example, refuses recipients or holds back its reply to the final ".". I want window tests to be able to pick the server's behaviour, so slow or failing servers can be tested through the window.

Today the WindowTest constructor builds `server` from `SmtpScript::standard()` with the fixture's server options and a fixed clock, then calls `qtApplication()`. A derived fixture has no way to change what the server does. SmtpBehaviour is gaining `holdFinalReply`, and window-level tests will want it, along with the existing refusal settings. I'll add an explicit constructor taking a `const SmtpBehaviour&` and passing it to `SmtpScript::standard(behaviour)`. The default constructor will delegate to it with a default-constructed SmtpBehaviour. That keeps one place that sets the server options, the clock and the Qt application, so the two constructors can't drift apart.

I'm not adding a setter after construction, because the server is already listening by then. Derived fixtures will pass the behaviour through their own constructors. The constructor stays protected like the default one. Existing tests should behave the same, as long as `standard()` with no argument matches `standard(SmtpBehaviour())`, which I still need to confirm. A test should drive a window against `holdFinalReply`, check `holdsReached()` before calling `release()`, and confirm the window stays responsive while the reply is held.